For Jaguar code, the region finder can tell where each region of GPU or DSP code runs, but that knowledge goes unused. A hunt with --regions cannot say where each region runs, and a disassembly from offset S is always listed at the base address option b gives. Users should be able to ask for --origin=found instead, so code is listed at its real run addresses without working them out by hand.

Today the long option table has fifteen entries. Each has a setter such as SetRegions or SetRegisters that checks its value and fills Settings. I need a sixteenth entry, "origin", that takes only the value "found" and sets a new originFound flag in Settings. Like SetRegisters, it rejects any other value by returning false, so a later value such as "given" can still be added. Its help line must make clear that the option is for Jaguar, that the regions say where they run, and that a range from S is listed at the address its region runs at. The array size goes from 15 to 16.

Elsewhere, the flag feeds ListingOptionsOf and MakeListingRequest, and a disassembly looks up the region that holds the start offset to set its base address. CheckLongOptions refuses the flag in three cases: when the core has no region finder, when a hunt is run without --regions, and when it is combined with option b. Tests should pin down several things. "--origin" with a value other than "found" must fail. The flag must be refused on a core without a region finder and alongside option b. A start offset that is not in any region with a found origin must raise the "no region of code whose origin was found" error. The help text must list the new entry.